When the computer's clock is wrong, the tray icon's tooltip does not say so. The main window is gaining a line about the clock. The tray tooltip should carry the same warning, so that someone who only hovers over the tray icon learns that bells may ring at the wrong time.

TrayIcon::refresh builds the tooltip from a list of lines. It starts with the window title, uses programClock().now() in building its lines, and appends a sentence when m_serviceRings is set. It then joins the lines with newlines and sets the tooltip only if the text differs from the current one. Nothing about the clock reaches it. The simplest route copies the pattern of setServiceRings: a setter that stores a QString and calls refresh. The caller decides the wording, and an empty string means nothing is wrong. That keeps the check of the clock out of the tray. The window's header declares its own setClockLine with a short line and a full line, and whoever checks the clock probably hands the full line to the tray.

The clock line goes last, after the service line. It is appended only when it is non-empty, so clearing it makes the tooltip drop back to its earlier form. Because of the comparison with the current tooltip, repeated calls with the same text do not reset the tooltip. The header needs the declaration and an m_clockLine member. A test should pin down three things: a set line shows up as the final tooltip line, it comes after the service sentence when both are present, and clearing it removes it entirely.